Today the only way to run a program is to run it to completion: the call blocks until the child exits and collects its output. Some callers need to launch a long-lived child and keep going. Such a child gets stdin and stdout on /dev/null, and optionally one extra descriptor handed to it as fd 3 (for example a readiness or control pipe). Callers then need to be able to kill it, check whether it has ended, and wait for its exit status with or without a timeout. The child must be reaped reliably and never leak as a zombie.

RunProcess builds a ChildPlan, blocks every signal, forks, and in the child moves descriptors into place with dup2. Then it drives the child's pipes until the child exits and reaps it with WaitPid. ChildPlan can place stdin, a combined out/err descriptor, and a separate stderr. It has no slot for stdout alone and no slot for fd 3. Nothing in the file returns a handle to a child that is still running. So a background start needs new plan fields, a new entry point, and an object that owns the child's lifetime.

I'll give ChildPlan a stdout_fd that goes onto 1 only, and an fd3 slot. fd 3 needs care. If the caller's descriptor is already 3, dup2 onto itself is a no-op and leaves close-on-exec set, so the child clears FD_CLOEXEC with fcntl instead. Any other value is first duplicated in the parent with F_DUPFD_CLOEXEC at 4 or above, so that placing 0 through 3 in the child never overwrites a source. For the same reason the /dev/null descriptors and the report pipe are moved above 3 when they are 3 or lower. The report pipe keeps the existing scheme: the child writes a ChildFailure on exec failure, and the parent reads it, reaps the child, and returns StartError.

The returned StartedProcess is held by shared_ptr, and a detached thread reaps it. Kill and reaping race. If the reaper called waitpid outright, the pid could be recycled before Kill sends SIGKILL to it. So Reap first blocks in waitid with WNOWAIT, which leaves the zombie in place. Only then does it take the mutex and really reap. Kill holds the same mutex and sends SIGKILL only while reaped_ is false, so it never signals a freed pid. After reaping, the thread sets reaped_ and notifies the condition variable. Wait either waits for that with a timeout and returns nullopt on expiry, or waits without a limit when the timeout is not positive. Ended just reads the flag. If creating the thread throws std::system_error, I kill and reap the child on the spot rather than leave a zombie, and return the error.

There is a descriptor problem between threads. While one thread forks, another may have just created a pipe whose close-on-exec flag is not yet set, or may be about to dup one. That descriptor then leaks into the unrelated child. I'll add a process-wide ForkLock, a shared_mutex that is never destroyed so it survives static teardown. Both RunProcess and the new start path take it exclusively around fork. Code that creates descriptors can take it shared. The other places that create descriptors probably need to take it shared as well; they still need a look.

Validation matches the synchronous path: the path must be absolute, uid and gid must be given together, and embedded NULs are rejected with EINVAL. Signals are all blocked across the fork and restored right after, since there is no pipe driving to run in between. The header also needs the declarations of StartedProcess, the Command.fd3 field, and ForkLock.

Tests should cover these cases. A program that reads fd 3 works both when the caller passes 3 and when it passes a low descriptor like 0. A nonexistent program returns the start error and leaves no zombie. Kill followed by Wait reports a signal death. Wait with a short timeout on a sleeping child returns nullopt, and Ended becomes true after exit. Kill after the child has ended is a harmless no-op.